The same "minutes and seconds" interval wording is built in several places: the print header, the status Label6 and the hidden file-set frame. Each has its own copy, with slightly different conditions. One shared rule should decide how an interval reads, so the header and the status label always agree.

Today HeaderBlockLines calls PrintIntervalText. It appends the whole minutes with text 1078 when there are any, then the remaining seconds with text 1079 when they are not zero, so 0 gives an empty string. StateRules has its own IntervalText for Label6 using texts 1030 and 1031. MainWindow's showFileSetLabels builds a third version for a frame that is hidden from start-up on. I will call one `fmt::interval(seconds, minuteUnit, secondUnit)` and pass in the unit texts, so each caller keeps its own wording without keeping its own rule.

Frame5 (buildHiddenFrame) only exists to give showFileSetLabels and Combo2 somewhere to write. So I drop it, the labels code, the Combo2 filling, and the m31/m32 enables, which probably belonged to that older list. Both old declarations and the PrintHeader test go too. The cases 90, 60, 30, 61, 3600 and 0 seconds, in Japanese and English, should move into a test of the shared formatter. That test should pin "1 分30 秒", "60 分" and the empty result for 0.